The audio output code packs single-statement `if` bodies and short function bodies onto the same line as the condition or signature. This clashes with the formatting used in the rest of the project and makes diffs and breakpoints awkward. These files should follow the project's one-statement-per-line style, with no change in behaviour.

In `FakeAudioOutput`, `pause`, `resume` and `playTo` each put a guarded assignment to `m_state` on the same line as its `if`. The Qt-backed output does the same in several places. Its `pause`, `stop`, `drained`, `framesPlayed` and `state` all use one-line guards, and `isFailure`, the destructor and `errorText` are written as one-line function bodies. I want every controlled statement on its own line, and every function body spread over braces. That way the two output classes read alike, and a breakpoint can sit on the guarded statement itself.

This is purely a layout change. No condition, return value or state transition changes. Examples are the `frame >= audio->frames()` check that moves the state to Finished and the ordering of checks in `QtAudioOutput::state()`. Existing tests for pause, resume, finish and failure should pass unchanged, so no new test is needed. Configuring the formatter so this style sticks is probably worth a look, but I'll check the project setup before assuming anything.